Today the optimisation can only call a plan optimal when its rows reach the fixed lower bound, meaning classes divided by the limit (rounded up) or the largest set of pairwise conflicting classes. When the true optimum lies above that bound, the loop runs until its time is up. It never learns that the plan is best, and it cannot find a plan with one row fewer that the heuristics miss. The loop should settle that question itself: find the smaller plan or prove there is none. It should also report how optimality was established, including in the JSON output.

Right now the lower bound is computed once, in the constructor, by calling ::Untergrenze(graph, grenze). After that it never changes. Optimal() compares the best plan's rows against it, and the JSON writer treats "Zeilen <= Untergrenze" as optimal. Schritt alternates between greedy passes and slices of TLokaleSuche. So if the real minimum is above the clique or division bound, nothing in the loop can ever show it. The bench tool works around this with its own branch and bound after the runs. That knowledge should live in the optimisation itself, so that both the window and the command line benefit.

My plan is to give TOptimierung an exact decision procedure, TGruppenEntscheidung, for the question "can the classes fit in best-rows minus one groups?". It has to run in slices like everything else, because Schritt promises to take only a few milliseconds. If it answers yes, I take its plan through nehmen(PlanAusGruppen(...)). If it answers no, untergrenze rises to the current row count, and Optimal() then holds on its own. If it answers open, I keep the object for the next slice, unless the question has changed because a better plan arrived in the meantime. In that case I rebuild it for the new row count. I considered reusing the bench's GruppenBeweisen, but it runs to a node limit rather than in slices, so it does not fit the step loop. To make the two usable together, the verzweigung code probably needs to move into the distribution directory.

To report the result honestly, I keep the initial bound as ersteUntergrenze. BewiesenDurch() then returns Keiner while the best plan is above the current bound. It returns Untergrenze when the plan's rows are at or below the first bound, and Suche otherwise. I compute the clique in the constructor myself, not through ::Untergrenze, because TGruppenEntscheidung can use it to fix the first classes. The bound keeps the n >= 2 guard, so with fewer than two classes it stays 0.

Scheduling matters. The improving search usually finds the smaller plan faster than a proof does, so beweisNoetig() waits until at least one attempt has been given up (versuche > 0). It also needs a best plan, at least two classes, rows above the bound, and mitBeweis switched on. Exact slices then alternate with the other steps. After an exact slice beweisDran becomes false, and after a non-greedy step it becomes true. beweisSchritt sets letzterGierig to false, so Schritt returns bestes->Mass. Arbeit() adds the exact search's own units, and the header comment about work units changes to say so. MitBeweis(false) keeps the old behaviour available for comparisons.

The JSON output gets a "bewiesen_durch" field, with "optimal" derived from BewiesenDurch(). The bench gets a SAT proof kind. A test should check several things. First, an instance whose optimum lies above the clique bound ends with Optimal() true and BewiesenDurch() == Suche. Second, an instance that is solved at the initial bound reports Untergrenze. Third, with MitBeweis(false), Untergrenze() never moves. Finally, a "yes" answer yields a valid plan with fewer rows.